The batch downloader can pace how many requests it sends each second, but nothing limits the bandwidth it uses. Users want a `--limit-rate` option (for example `200k` or `2M`) that holds the body bytes of all parallel jobs together under one cap.

Today `Pacer` only spaces out requests by `rate`, and `TransferWatch` only hears when a transfer starts, finishes, or is asked to wait. There is no signal for body bytes as they arrive, so nothing can throttle bandwidth. I plan to add a `BodyArrived` hook that both clients call as pieces of the body come in, and that hook may block the thread. `RoadWatch` forwards it to one shared `Pacer`, whose `TakeBytes` books a slot on a mutex-guarded clock. Because every job books on that same clock, the cap covers all jobs together rather than each job separately. The slot starts from whichever is later, now or the last booking, so idle time is not banked into a burst later. The option parser needs a byte-rate form with k and M suffixes. It should refuse zero, negative numbers, extra text, G, and overflow.

For the test in this file, I check that a run with four jobs at 2M takes at least the bytes the relay sent divided by 2 MiB. I also require more than 1e6 bytes to pass, so the bound means something. This test only pins the lower bound. How closely a run tracks the cap is left to a separate benchmark, because timing upper bounds are flaky in tests.